When the Discord rich presence switch is changed through the app's query interface (`set_discord_rpc_enabled`), the new value is probably not saved to disk the way the Settings page saves it, so it may be lost on restart. The change should persist to the same save file and property.

The test already checks that `richPresenceEnabled()` starts out false, and the query interface has a `set_discord_rpc_enabled` entry that flips the live value. What I can't take for granted is that this path writes to the save file the way the Settings page does. If it doesn't, a change made through a query is lost on the next launch and disagrees with what the Settings page would have stored. I need to confirm how the handler behaves now and, if needed, make it go through the same `SaveStore` route the Settings page uses, rather than writing a separate file or format.

The test should read the file the way any reader would. It finds the file name through `SaveStore::fileIndexForKey ("discordRpc")`, parses it with `parseSaveText`, and takes `discordRpc.enabled`. It expects false before the call and true after `set_discord_rpc_enabled` with "true". A missing file or failed parse gives a void var, so the check fails instead of crashing. The file lives in the current working directory, which I'm assuming is where the test fixture puts its saves.